Today the session object hands every piece of its state out as a public field: the size factor and percentage, the station and instrument lines, the extra data block, the outside series, the observer table, the warnings, the drawing radius and entry mode. Any window or command can overwrite them without the session knowing, so the revision counter that caches of derived per-record values compare can go stale. The state should become read-only from the outside and change only through the session's own operations. The start-up behaviour and the values it produces must stay exactly as they are.

Right now the start-up tests read the session's state straight off public members: session->ProcentoVelikosti, Pristroj, DoplnkovaData, FaktorZvetseni, PlochyTab, Tok10cmTab, DenniSIDC, TabulkaPozorovatelu, warnings, PolomerKresby and HelioZadavani. The header also exposes PocetNaStartu, AktualniIndex, AktualniZaznam, CislovaniZakresu and Pozorovatele as plain fields, and mutableRecord returns a live reference into the record store. Nothing stops a caller from writing any of these behind the session's back.

That is the real problem. The session keeps a revision() that caches of per-record derived values compare against, and the header states it changes whenever a record is added, changed or moved. With public fields, a write that does not go through the session never bumps it, so a cache can keep serving stale results. I want the data private, readable through const accessors, and changed only through named operations that check first, change second and bump revision().

For the tables read at start-up (size factor, percentage, instrument lines, the 25000-byte extra block, the SIDC daily series, the area and 10 cm flux tables, the raw observer lines, the observer table) I group them into one struct with the same defaults as today and read them through a single const accessor, tables(). Writing a separate getter for each would be a lot of boilerplate for data that only the start-up ever replaces. The settings that the rest of the program reasons about individually (ProcentoVelikosti, PolomerKresby, HelioZadavani, PocetNaStartu, AktualniIndex, CislovaniZakresu, Pozorovatele, warnings) get their own accessors. TabulkaPozorovatelu also gets a direct accessor even though it sits in the grouped struct; I still need to check that the two cannot drift apart.

In these tests the change is mechanical: fields become calls. The expected values must not move. An empty directory still writes "120\r\n" to Zvetsit.zve and ends up with 130 percent, "Přístroj" in the second instrument line, 25000 zero bytes, one record and an empty observer table. A bad size factor still leaves 1.2, produces exactly one warning naming Zvetsit.zve, and leaves the file alone. Record 1's drawing setting of 1125 still means radius 125 and heliographic entry, and 100 means polar with a 200 mm diameter in the caption. warnings() has to return a reference, or at least something indexable, because the tests read warnings()[0]. The hooks in HooksRunInTheirPlaces take a Session& and only read PocetZaznamu() and tables().DenniSIDC.years, so a const accessor is enough for them, and the order "corona records=1 series=0" then "asymmetry series=1" must hold.

Other code has to follow. The demo directory test and the store tests read the same members and need the same conversion. The store tests still need to change records directly, so a small test-support helper for editing a session is probably needed now that mutableRecord and appendRecords are leaving the public interface. Every window and command that assigned to these fields needs a look, so that it goes through a named operation instead. That includes whatever fills the observer table and the warnings during start-up.

What the tests should pin down is that the refactor changes no behaviour. Every start-up scenario must produce the same values, warnings, file contents and renames (ob.dat to ob-původní.dat only once, pozorovatele winning over ob.dat). Files must still be found whatever their letter case. The fact that the tests compile only against the accessors is itself the check that the outside no longer writes the state.